The recursive LU elimination has a look-ahead path: while the rest of a right half is still receiving updates, that half's first leaf is factored at the same time, and its row exchanges are applied afterwards. This makes the code hard to follow and hard to check. Its correctness rests on a subtle argument about disjoint columns and about exchanges arriving late. I want a single, plain recursion instead: eliminate the left half, update the right half, then eliminate the right half. The factors, permutation and sign must stay correct, and parallelism inside the row exchanges and products must remain.

Right now `eliminate` takes a `firstDone` flag. At a leaf it calls `factorLeaf` and then `exchangeRows`. Above a leaf it recurses on the left half. It then updates only the right half's first leaf (width from `firstLeafWidth`). Next it runs a `parallelFor` in which part 0 factors that leaf while the other parts apply the left half's updates to chunks of the remaining columns. The leaf's exchanges are applied after the split, and the right half is then eliminated with `firstDone` set so that the leaf is skipped. Whether the split happens at all depends on `kLookAheadWork` through `partsFor`, and on the chunk count.

Correctness relies on several claims. The leaf writes only columns [mid, lead). The updates write only [lead, k1). The tiled products read the left half, which the leaf never writes. A whole row exchanged after its update ends up the same as if the exchange had come first. I think these hold, but they are easy to break in later edits. Running `factorLeaf`, with its scratch buffer, beside product tiles that may use their own scratch or nested parallelism is another thing I would have to keep checking. The work split also makes the order of operations depend on the thread count, which makes failures harder to reproduce. I would rather take the simpler structure than keep a gain that needs this much reasoning to stay valid.

The plan is to go back to one recursive function, `eliminate(kern, out, k0, k1)`. Above `kLeaf` it splits at mid, eliminates [k0, mid), and then calls `triangularUpdate` on columns [mid, k1). It then calls `productSubtract` over rows mid to n-1, with inner dimension mid-k0 and width k1-mid. Last it eliminates [mid, k1). At or below `kLeaf` it runs what `factorLeaf` and `exchangeRows` did, one after the other in the same body. The `exchanged` array of size `kLeaf` becomes local to the leaf branch, which is enough because the leaf width never exceeds `kLeaf`. The row exchange keeps its own column-parallel loop sized by `kSwapPartWork`. `kLookAheadWork`, `firstLeafWidth` and the flag go away, and the call in `luDecompose` drops its last argument. I could keep the look-ahead behind a higher threshold instead, but that still leaves both paths to maintain and test.

On edge cases: n ≤ 0 still returns before elimination. A matrix no wider than `kLeaf` goes straight to the leaf branch. Odd widths split unevenly, with mid = k0 + (k1-k0)/2. The leaf branch gets its width from k1-k0, so the transpose into the panel and back, the pivot search, and the perm and sign bookkeeping should behave as before. I need to confirm that the remaining exchange code still reads `w`, `n` and `f` from the leaf's own scope now that it no longer has its own function header.

I also need to check the rest of the file and its includes. `partsFor`, `partRange` and any `<algorithm>` use for `std::min` may now only be needed by the swap loop, or not at all. Unused helpers or includes should go, provided no other code depends on them.

Tests should compare L·U against P·A for sizes below, at and just above `kLeaf`, for non-powers of two, and for large sizes that used to cross the look-ahead threshold. They should also cover matrices that force row exchanges in every leaf, and check the permutation and sign. A useful extra check is that results are bitwise identical across different thread counts. The new ordering should make that hold, and it is worth locking in.